Several test and fuzz sources have lines that run well past the project's line width: long ternaries, casts, QVERIFY2 messages and qInfo calls in the soak test, and similar lines in the fault-window, file-safety and fuzz harnesses. They fail the formatter check and are hard to read side by side in review. Bring these files into line with the project's formatting rules so the format check passes and diffs stay readable. Behaviour, messages and test logic must not change at all.

In the soak test, the day-of-reading case has lines that are too long. One is the initialisation of hours from RQ30_SOAK_HOURS (24 by default). Others are the logGrowthKb cast, the QVERIFY2 that checks whether rssGrowthKb stays within 3 * logGrowthKb + 8 * 1024 with its "RSS grew %1 kB while the log grew %2 kB" message, and the final qInfo about memory growth and peak RSS. None of these is wrong. They simply exceed the width that the formatter enforces. The same holds for the tables, lambdas, one-line function bodies and single-statement for and if bodies in the other test and fuzz files.

I mean to rewrap them the way the formatter does, not by hand and not by renaming or splitting expressions into helper variables. That keeps each change purely a matter of whitespace and line breaks. Reviewers can then confirm at a glance that the expressions, the format strings and the argument order are untouched. Hand-made restructuring would look tidier in places, but it would bring in real code changes that need their own review. A few spots need care. The qInfo format string and its arguments must stay paired in order. The trailing comment on restSize has to stay with its statement. The kKeys table becomes one entry per line, and its count still comes from sizeof, so nothing depends on the layout.

No new test is needed. The existing soak, fault-window and file-safety tests and the fuzz targets should build and behave exactly as before. The format check over these files should now come back clean, and that is the thing to verify.